Fog of war leaks in battle. An enemy the viewing side has not seen can still show itself: it may be drawn at its real place, a click on that place can pick it, and its name can appear in what the screen writes. The play-through coverage only looks at German infantry in Hatten im Schnee during a hotseat set-up. It never checks vehicles, the one-player game, far cameras or clicks. An unseen enemy should leave the screen exactly as if it were absent, in one-player and hotseat, for tanks and squads alike. A play-through should hold that in place.

The existing hotseat test opens Hatten im Schnee and lets the Germans set up, then switches to the Americans. For up to four German infantry units it hovers over each unit's place and checks that neither the "heard" nor the "gun" resource text appears. Its pixel check grabs a box while the unit is hidden, makes the unit fully known, restores it, and compares. That comparison is weak. It shows that hiding is undone consistently, not that the hidden state looks like a map without the unit. A shadow, a base or a label would survive it. The test also never clicks, only uses camera 1, and only covers infantry in one hotseat battle.

The drawing side is changing with this. Unit::DrawItself is to return early for an enemy with kContactNone that shows no spot marker, and to draw at the apparent location from GetApparentLocation. The vehicle labels and the vehicle view move to the apparent place as well. Before that, DrawItself computed the contact only after DrawCode, so an unseen unit was probably drawn and pickable unless something else hid it. The play-through has to pin down the visible outcome of this, not just one code path.

I want one shared check in an anonymous namespace that both a one-player test and the hotseat test call. The true baseline is the map with the enemy removed, so I set mOffMapState to 1, take a frame, and restore it. "Unseen" must then match "absent" pixel for pixel, within a few pixels of noise. The known-level frame stays as a sanity check that the box really covers the unit. For clicks, I clear the selection, click just above the ground point, and record the frame. The unseen enemy must not become mSelectedUnit. The list of texts drawn must equal the list after the same click on the emptied place. That catches any readout or name without my having to guess its wording. I also build the name a heard unit would get, by setting kContactHeard briefly and calling ConcatName, and assert that no drawn text holds it.

The cameras differ by kind. A squad is checked at levels 1 and 3. A vehicle is checked at 2 and 6, since at far levels units are enlarged and a leak would show there. The enemy picker skips passengers and off-map units, because those legitimately draw nothing and would make the check pass vacuously. The contact level has to be restored after each probe, and the selection cleared before each click and before the known frame, so no selection frame pollutes the pixels.

The one-player test runs bruecke with its tanks in the east field and hecken with its squads, opening each as a demo battle in set-up as the Germans. The hotseat test loops over the Brücke title, matched as "Br", and over hecken. It runs the same check from the American side, then presses GO and expects the set-up phase to end. Hatten drops out. The old count of contacts after set-up was only printed and never asserted, so it goes too. The new code needs std::pair from <utility> and GString255 from engine/GString.h.

The test should fix that, per camera, the unseen picture differs from the absent one in fewer than 4 pixels, while the known picture differs in more than 8. A click must pick nothing, must not name the unit, and must write the same texts as the empty place.